When a cashier asks for the ticket types of a show, then enters a promo code such as VOORJAAR, and asks again for the same show, rank and visitor, the ticket types unlocked by the code do not appear. The first answer is reused, so the promo's ticket type stays hidden until something else changes. After a promo code changes the unlocked characteristics, the server should be asked again. Repeated requests with the same code should still be answered without a new call. Otherwise a valid promo code seems to do nothing at the till.

GetTicketTypesOnly keeps the last loaded TableTicketTypesOnly. If the show, rank and visitor match the stored TicketTypesOnlyShowId, TicketTypesOnlyRankId and TicketTypesOnlyVisitorId, and the table is active, it skips the server. It positions on the ticket type and calls Finished at once. The forced characteristic ids sent to the server are not part of that check. Entering a promo code through FetchCollectionOfActionCodes changes those ids, but the stored key still matches. So the stale list, without the promo's ticket type, comes back.

I'll make the characteristic ids part of the cache key. At the start of the call I read ForcedKenmerkIds() into a local and compare it with a stored TicketTypesOnlyKenmerkIds alongside the other three. The server path then has to store that value once it loads. This is the same identity the request carries in its ForcedKenmerkIds header, so the key and the request stay in step. I could instead clear the table or reset the stored show id whenever a promo code is fetched or cleared. But that puts the cache's correctness in every place that changes the code, and I'd rather the check itself hold what matters. One edge case is a code being removed. The ids then change back and the server is asked again, which is correct. I should also check whatever resets the stored ids on logout, so the new field is reset there too.

The test asks for the VOORJAAR ticket type before the code and checks that it is not visible. It then fetches the code and asks again. It expects a second TicketTypes request whose ForcedKenmerkIds header equals GetActionCodeKenmerkIds(), and that value must not be empty. The promo ticket type should now be visible and be the current row. A third call with the same code should finish synchronously, with no third request.